Changes made in the settings window save straight to the state file and cannot be taken back. This covers rounding shopping amounts, calorie overrides and their reset, importing data and resetting everything. The reset confirmation even warns that it cannot be undone. I want these settings changes to become steps of the app's undo history, so that Strg+Z reverts them up to the moment the app is closed. Each step should get a readable German name, such as the food and its calories before and after. Import and reset should also report that they took place, in the same way other destructive operations do.

Today `SettingsController` holds a `StateFileController& files_` and saves after every change. For most changes it calls `files_._save_change()` and stops if that returns false. For the scroll speed it calls `files_.save()`. For import and reset, `_replace_state` calls `files_._save(false)` and reads a three-way `Saved` result. `GaveWay` means abort. Otherwise the new state is shown, and `_replace_state` returns true only for `Written`. None of these paths records anything that could be undone. The other controllers (best-before, lists, household) are moving to a `PlanChanges& changes_` that both saves and records a named undo step. Settings should join them rather than keep a separate save path.

I will take a `PlanChanges&` in place of the file controller in the constructor. Whoever builds `SettingsController` then has to pass it, and that construction site needs a look. Not every setting deserves its own history entry, and I don't want appearance mode, font scale and scroll speed to fill the Strg+Z stack. Those three use `commit_quietly()`. Appearance and font scale keep the existing early return when the commit fails. Scroll speed ignores the result, just as it ignored `files_.save()` before. Rounding gets a named step whose text depends on the toggle: "Einkaufsmengen runden" or "Einkaufsmengen nicht runden".

For calories, the step name should say what changed. In `_commit_kcal` I fetch the item with `get_item` and take `calorie_text` before setting the override. After setting it, I build the step with `value_step("Kalorien", item, before, after)`. The item can be missing if the id no longer names a food. In that case the step falls back to plain "Kalorien". `_reset_kcal` uses `food_step(item, "Kalorien zurückgesetzt")` with the same fallback. These naming helpers come from the step-names header. `calorie_text` comes from the list-texts header and `get_item` probably from calculations, so the includes change to match.

`_replace_state` takes a step name, "Import" or "Zurücksetzen", and commits through `changes_.commit(step)`. A false result stands for giving way to another program's change, as the old `GaveWay` did, so I return early. Otherwise the state is the new one whether or not it reached disk, and the window shows it. To keep the old split between "written" and "only in memory", I return `changes_.last_written()`, and that accessor needs to match what the old `Written` meant. On success, `import_data` and `reset_to_default` emit `destructive_done` with "Importiert" or "Zurückgesetzt" before the information dialog. The header needs the new signal, and something upstream probably turns it into a notice.

The reset confirmation must stop claiming the reset cannot be undone. It should say the reset can be undone with Strg+Z until the app is closed. That only holds if the undo shortcut reaches the settings dialog too. The shortcut actions probably live on the main window, and the dialog is its own window, so Strg+Z pressed there might not fire. I add `dialog_actions_` to the dialog when it opens. The setter that fills `dialog_actions_` still has to be added and wired up.

Tests should pin down several things. Toggling rounding adds one history step with the toggle-dependent name, and undo restores the old value. A calorie override records before and after, and an override for a missing item falls back to the plain name. Appearance, font scale and scroll speed add no steps. Import and reset can each be undone back to the previous state and emit `destructive_done` once. When the commit gives way, neither the rounding signal, the calorie signal, `destructive_done`, nor the success dialog follows.